Windows can be given a scale (pixels per layout unit), but nothing checks that a real SDL window honours it. At a fractional scale such as 1.875, the native window should be that many times larger than the layout, its surface should hold the scaled picture, and mouse clicks, which SDL reports in pixels, should land on the control drawn under them. That should hold right up to each control's first and last pixel column. Without this, rounding mistakes at control boundaries could send clicks to a neighbour or leave a pixel column the wrong colour, and nothing would catch it.

The existing real-window test sets the offscreen SDL video driver, creates a window at the default scale, checks what is painted, and feeds it SDL input. It never exercises a scale other than one. So the conversions between units and device pixels, in both directions, go untested against SDL: window sizing, surface painting, and mapping mouse events back to units. The paint manager's ClientToDevice is probably the shared mapping, and a fractional factor is where rounding matters most.

I want a second test built the same way as the existing one. It calls SetScale(1.875) before ShowWindow, so the native window is created or resized at the scaled size. It then asserts three things. SDL_GetWindowSize equals the 301 by 160 layout times 1.875, rounded with lround. The window surface width matches that size. For each of controls 11 to 15, at a row of 20 units converted to pixels, the surface pixel equals the control's background colour, and a press and release there produces exactly one notification with that control's id. I use 1.875 rather than 2 because a whole-number factor hides off-by-one rounding at boundaries.

The important edge cases are each control's left pixel and its right pixel minus one, taken from ClientToDevice of the control's position. If the hit-testing conversion from pixels to units floors or rounds differently from how painting maps units to pixels, one of those columns will belong to the wrong control. I clear the notes before every click, and the size assertion on the notes is an ASSERT so that a missing notification stops the loop rather than reading an empty vector. I need cmath for lround.

Other code may have to change if this fails. Window creation has to size the native window in pixels, painting has to fill the scaled surface, and the SDL event path has to divide mouse coordinates by the scale consistently with ClientToDevice. Those still need checking. As in the existing test, I destroy the window, shut video down and restore headless mode so later tests are unaffected.